The general-settings class for user-defined-field labels, CBwUDFSBase, still names its record, scratch record and last-status members in the older m_ prefix style. Its sibling classes for per-record UDF data and related tables are moving to a trailing-underscore style for instance data. This leaves the family mixed and harder to read side by side. The record, scratch and status members of CBwUDFSBase should follow the same style as those siblings. Behaviour must stay exactly the same: label setup, table reads and writes, status reporting and screen transfer.

CBwUDFSBase holds a TagUDFSettings record it edits and writes, a second TagUDFSettings it can read into without disturbing the first, and an int holding the status of the last table operation. Today these are m_rec, m_scratch and m_status. The constructor zeroes both records. InitStruct clears the record, copies the key and fills the six text, four amount and two date labels. TableRead picks the target record from toScratch, stores the Get status, unlocks on failure when locking, and refreshes only for the main record. TableWrite and TableInitialize report through bwps::Status using the stored status. The label accessors, StructToScreen, ScreenToStruct and CloneStruct all go through the record directly.

There is no fault here. What I want is consistency. CBwUDFDBase, its CV and PS subclasses, and CBwRelatedTable now use pRecord_, hHdl_, nResult_, rec_ and scratch_ for their instance data. This class sits beside them and does the same job with the same kind of record and scratch pair. Leaving it on m_rec and m_scratch makes the family read unevenly. So the three members become rec_, scratch_ and status_. Those match the sibling subclasses' rec_ and scratch_, and follow the plain trailing-underscore form.

I will not sweep every m_ name in the file. m_aLabelTypes is a static table, and the sibling headers keep their statics as m_sztCodeSize and m_sztStructSize, so it stays. m_hGrlHdl and m_nGrlTableId also keep their names for now. They are instance members by the look of their use, so this leaves the class itself mixed. I still need to check where they are declared and whether other code depends on those names before I touch them. Doing it in a later, separate step keeps this one narrow and easy to review. A wider rename that also changes accessors or behaviour would blur that.

A pure rename does carry some risk. The sizeof expressions are the main one: sizeof rec_, sizeof rec_.texts, sizeof rec_.amounts and sizeof rec_.dates must name the same objects as before. Otherwise a memset or memcpy silently covers the wrong length. Since the types do not change, the sizes do not either. The ternary in TableRead must still send toScratch to scratch_ and the default to rec_. The lock-failure unlock must still test the freshly stored status. LabelsOf is a template over the record type, so both its const and non-const uses must keep receiving rec_ itself, not a copy.

Other code has to follow. The class declaration needs the three members renamed, which is probably in the matching header. Any subclass or helper reading m_rec, m_scratch or m_status, perhaps a concrete settings class supplying GetKey and GetLabelFormat, has to be found and updated. The compiler flags any miss as an unknown name, unless a same-named member exists elsewhere in scope. I should search for the old names across the project, including any macros or friend functions, rather than trust the build alone.

For testing there is nothing new to assert. Existing behaviour just has to hold. A clean build is the first check. After it, a test should initialise a fresh settings record and confirm the default labels and key are written. It should read back both into the main record and into the scratch one, confirming scratch reads leave the main record untouched. It should check that a missing key drives the insert path in TableInitialize. SetLabel and GetLabel should round-trip at the index bounds, and return false just outside them.